The views tests are about to exercise text measurement: memo views will measure, wrap and split their text, and rich views will gain the same behaviour. These tests run without a GUI application, and the font service needs one. The tests need deterministic text measurement that works without a GUI and does not depend on installed fonts.

Memo views are gaining CalcHeight, CalcWidth, SplitAt and auto width, all built on the text layout. Rich views will also measure and split their text. In the tests, that layout has to measure text somehow. Probably the default path goes through the font service, which needs a QGuiApplication. This test fixture never creates one, so measuring would fail or give results that depend on the system's fonts. Creating a QGuiApplication in the fixture would bring in real fonts and make the expected heights depend on the machine. Swapping in the fixed measurer gives fixed, predictable widths.

In SetUp I install a FixedMeasurer member with UseTextMeasurer, and I do it before anything is registered. In TearDown I reset it to nullptr after UnregisterAll, so no later suite is left with a pointer to a destroyed member. Tests that check wrapped heights or split remainders can then assert exact numbers.